Three time-player tests that export an animation each build the same export options by hand: a 320 by 240 frame at 10 frames a second, with only the length in seconds differing. That repeated block hides what each test actually varies and invites drift if the standard small test video ever changes. I want these tests to describe their video by its length alone, sharing one definition of the small video, so each test reads as what it checks rather than as setup noise.

Right now exportWritesAVideo, cancelledExportLeavesNoFile and followingWaitsForTheExport each declare an AnimationExport::Options and set size to QSize(320, 240), framesPerSecond to 10 and seconds to 2, 3 and 40 respectively. The first one also sets withPlot from its data row. Nothing else about the options differs between them, so the duplication is pure setup, and the important part, the duration, is buried on the last of four lines.

I'll put a small helper in the anonymous namespace, next to readVideo, that takes the seconds as a double and returns a filled-in Options, with a short comment saying it is a small video of so many seconds at 10 frames a second. A shared fixture member or a default in Options itself would also cut the repetition, but changing the struct's defaults would affect production code, and a fixture member would hide per-test differences. A plain function keeps the value local and copyable. Taking a double rather than an int avoids narrowing if Options::seconds is fractional; I should confirm its type.

Each caller adapts differently. exportWritesAVideo keeps a non-const copy because it still sets withPlot afterwards. cancelledExportLeavesNoFile can hold a const value since it passes the options on to AnimationExport::write unchanged. followingWaitsForTheExport no longer needs a named variable at all and can pass the helper's result straight to exportAnimation. Behaviour must stay identical, so the existing assertions on the written file, the cancellation and the request count are the test; no new test is needed.